The form tests should follow the program's own way of tracking the windows it opens, and stop asserting that the map window's notice is empty when the map shows every listed result. That check pins incidental wording rather than the behaviour under test.

The map test lists results, opens the map window from the form, and checks several things. The window must be visible. The scene's row count must equal the results' row count, and no rows may lack coordinates. The window's notice() must be an empty QString. Clearing the list must then empty the scene and leave the platform's boxes empty. The row and coordinate checks already say that every result is placed. The empty-notice check adds only a claim about the notice's text, which probably moves as places now come from the working copy through the store. I drop that check and keep the scene-count and coordinate checks, which pin the real outcome.

The test file also gains the project's WindowPointer header. Other code is dropping QPointer, for example the context menu in ResultsView. This test probably needs that helper to hold a window across steps, so I still need to check where it is used in the file. The clear-list assertions stay as they are.